The dialog interface can ask only yes/no or yes/no/cancel. Resuming an interrupted send run needs a question with its own button labels, such as "はい", "後で" and "送信を打ち切る". The box should be centred like the others, with a chosen Enter button and a chosen Esc/close button, and should report which button was pressed.

Today the `Dialogs` interface has `askYesNo` and `askYesNoCancel`. Both have fixed buttons and return a bool or an `Answer`. The offer to send the rest of an open run ("残りを送信しますか？") needs three labelled answers. Mapping them onto Yes/No/Cancel would force fixed texts. A general question is better: it takes a list of labels plus the indices of the default and escape buttons, and returns the index pressed. That covers this case and any later one without adding an enum per question.

Every implementation has to gain it. `WidgetDialogs` should add the labels as buttons, set default and escape only when the index is in range, centre the box like the others, and return the escape index when the clicked button isn't one of ours, for example after the box is closed. `ScriptedDialogs` can answer from a queue of labels and stop loudly on an unknown label. The headless stubs in the bench and elsewhere just return the default. Tests should pin down that a click returns that button's index, Enter gives the default, Esc gives the escape button, and the title and button set are as given.